The differential check between our XML reader and expat is too loose in some places and too strict in others. Refusals only have to be refused, not on the same line. Names are judged by expat's first-edition tables, not by the current edition of XML that the reader follows. The constructs the reader takes beyond XML are excused wherever the oracle refuses them, not only in text, where they belong. A wrong version declaration, U+FFFE and U+FFFF slip past the way expat lets them.

The oracle should demand the same line for a refusal. It should judge names and these faults by XML itself, and allow the reader's extensions in text only.

Today Reading carries an `unpaired` flag for a surrogate that expat pairs with whatever unit follows. Compare's contract is: same items and last line for a well-formed document, and a refusal for one that is not. The line of a refusal is never compared. Extension is granted whenever the oracle refused only a construct the reader takes on purpose. That is too generous: a control character in an attribute value would pass as an extension, though the reader takes it in text only. Names also stay under expat's older tables, so a fifth-edition name character the reader accepts looks like a disagreement.

I'll make the oracle read expat's verdict through substitutions of equal length, so offsets and lines stay put. A fifth-edition name character becomes a first-edition character that the document does not hold, and the same character always maps to the same replacement so names still match. A reader-only construct in text becomes a run of its own marker character. If the marker shows up outside text, in an attribute value, comment, instruction or CDATA, the document is refused there. So Reading gains `substituted`. It also gains `expect`, the reader's code when only one fits, with -1 for too deep or a name too long. The `code` field gains a 0 meaning a fault expat lets through, such as a lone surrogate, U+FFFE, U+FFFF or a bad version. `unpaired` goes, since it is folded into that. Rewriting the input keeps expat as the single authority, which seems better than patching its verdicts afterwards.

Compare now needs the reader's error line. The reader will expose GetErrorLine, and for some faults that line is where the damaged construct starts. A document type declaration and nesting or names past the bounds are refused where they start. Program documents may now be Extension, so that test is loosened to "not Disagree". A case-by-case test should pin down each kind: a fifth-edition name, a digit-start name, a control character in text versus in an attribute, U+FFFF, a bad version, and a final CR, each with the expected acceptance and line.